The section divider comments in this test file, such as "// ----- hit tests over mixed heights -----" padded with long dash runs, don't match a plain comment style. The same style also shows up across the grid and tree sources and tests. Each divider should become a short, capitalised, plain comment that reads like an ordinary sentence-case heading. The point is a consistent, uncluttered look across the codebase.

Right now this test file splits its groups of tests with banner comments. There are four of them: hit tests over mixed heights, scrolling into view over mixed heights, measured heights, and right to left. Each one starts with five dashes, has a lower-case title, and is padded with a trailing dash run to about the line width. The padding runs to different lengths, so the banners don't even line up with each other. The other grid and tree files use the same banner form in their headers, sources and tests, though some close with a short run of five dashes rather than a padded one. This file is one part of a broader cleanup of those banners.

I'll rewrite each banner as a plain comment with a capitalised first word: "Hit tests over mixed heights", "Scrolling into view over mixed heights", "Measured heights", "Right to left". I'm keeping a single comment line per section rather than deleting the dividers, because the titles still help someone find their way through a long parameterised test file. Nothing else changes: no tests, cases or explanatory comments, such as the note about N0's 400 px text. No test result should shift, so a plain build-and-run confirming all suites still pass is enough.